The opening screen is currently plain black. Toast notifications are never updated or drawn. The screen-sized buffers that backgrounds depend on are not kept in step with the window size. I want the opening screen to show its real content over the menu wallpaper, and I want toasts to advance every frame and appear on screen, above the gameplay and fade layers. Without this the game starts on an empty black screen and any notifications it raises stay invisible.

Right now Game::drawOpening just fills the screen with opaque black, and the comment there calls this a placeholder. Update and Draw carry comments that describe steps which do not run yet: toasts advancing, screen-sized buffers being brought up to date, and toasts being drawn again near the top of the stack. My plan is to turn those comments into real calls. I will give Game a Backgrounds member, bg, which holds the background pictures and the screen-sized buffers. The constructor sets bg.menuWallpaper to assets::MenuWallpaper. At the start of Draw, once screenWidth and screenHeight are known, I call bg.ensureScreenBuffers. drawOpening then hands off to drawOpeningScreen from game/opening.h, passing bg, the screen and state.openingPhase. Keeping the opening artwork in its own unit stops Game from growing, and sharing bg lets later screens reuse the same wallpaper and buffers.

For toasts I use ui::DefaultNotifier(). Update calls its Update() first, before the cursor, so the console check and the early exit it causes cannot hold toasts back. Draw calls its Draw() twice. The first call comes right after the buffers are refreshed. The second comes after drawFade and the version labels, so toasts sit above everything drawn up to that point and only the console and cursor cover them. I keep both calls because the old comment already described the toasts being drawn twice. Whether the first call is actually needed is worth checking later.

Edge cases: the buffers must resize when the window does, which is why the ensure call runs every frame rather than once. The game should also cope with the wallpaper asset failing to load; whether drawOpeningScreen handles that still needs a look. A test should confirm that the opening screen is no longer uniformly black and that a posted notification shows up over the fade.